The scene now takes ownership of entities through `std::unique_ptr`. The connection-manager tests still create `NetProbe` entities with a raw `new` and pass the bare pointer, so who owns the entity is unclear. These tests should hand ownership to the scene explicitly and still keep a typed pointer to the entity at id 7.

Right now the `ManagerRig` constructor and the `RealSocketsOnLoopback` test both allocate a `NetProbe` with `new`. They register it with `scene.AddEntityWithId(entity, 7)` and keep the raw pointer for later checks. The scene's insertion call takes a `std::unique_ptr` (other call sites already move one in), so these raw-pointer calls have to go. The same pattern repeats across many test, bench and fuzz files. Writing out `make_unique`, `get` and `move` at every site would be noisy and easy to get wrong, for example by calling `get` after the move.

So I'll use one shared test-support helper. It takes the scene, an owned entity and an optional id, inserts the entity, and returns a typed `T*`. That keeps the one-line form and the existing `entity->...` uses in this file. I also need to include the helper's header here. The pointer stays valid because the scene holds the object. The tests don't change what they check, so they should still pass with the probe reachable at id 7. A leak-checking build is probably the best way to confirm that ownership now sits with the scene.